The crawl download tests carry their own copies of setup that other network test files also need. Each copy has the same generous time limits that no healthy transfer should hit, the same steps to write a loopback server's CA certificate into a temp folder so a client can trust it, and the same table of destinations that cannot be saved to. These local copies can drift apart from the other suites. I want this file to use the shared test helpers for these pieces, so every suite runs against the same limits and blocked-destination cases.

Today this test file defines `roomyLimits()` at the top. It builds a `NetLimits` with 30s put and download idle limits, a 60s whole-transfer limit, a 20s stall window and a 50ms stall tick, under the comment "No healthy transfer meets these." The fixtures use it: `CrawlDownloadTest`, `CrawlSwitch` and `CrawlTlsTest` build their `Net` with it. Two tests start from it and tighten one field. `ATrialThatNeverAnswersIsDroppedAndALaterOneTakesOver` sets `downloadIdle` to 300ms, and `CrawlStall` sets `stall` to 300ms. The TLS-capable fixtures also each have an inline lambda that writes `server.caPem()` or `secure.caPem()` to `folder / "ca.pem"` and returns that path. Further down, `UnsaveableCase` and `kUnsaveable` describe two cases. In one, the destination is a folder (`clip.mp4/inside` is created). In the other, the parent is a plain file (`plain/clip.mp4`).

None of this is about crawling. It is general setup for network download tests, and other suites probably need the same limits, CA trust file and blocked destinations. Keeping private copies here means a later change to one copy, say a longer whole-transfer limit, could quietly miss the others. So I'll use shared helpers in the `test` namespace: `test::generousLimits()`, `test::trustFileFor(server, folder)`, and `test::BlockedDestination` with a `test::kBlockedDestinations` table. The file already draws on that namespace for `writeFile`, `namesIn`, `rowName` and `TempFolder`.

I considered only moving `roomyLimits` and leaving the CA lambdas and the case table in place. But the lambda is written twice in this file alone, and the blocked-destination table is plainly reusable. Moving all three together gives one place to look. The tests that tighten a single field keep their pattern of copying the generous limits and then overriding one member. Nothing changes for them except the source of the base values.

Some things need checking before I rely on them. `generousLimits()` should match the current values, or at least be just as roomy, so no test picks up a new timeout. `trustFileFor` has to write the CA PEM before the `Net` member is built. Member initialization order already handles that, since `caFile` is declared before `client` and `trusting`. It takes `folder.path()`, so it must accept a path and the server type, or a common base of it. The two fixtures pass different servers, `server` for `CrawlSwitch` and `secure` for `CrawlTlsTest`. `BlockedDestination` must keep the members that `CrawlUnsaveable` uses. It needs a `name` that works with `rowName` and a `PrintTo` function, and a `prepare` that takes the folder and returns the destination. It should also keep both the folder-in-the-way and file-as-parent cases, so coverage does not shrink and the generated test names remain valid.

The shared helper header also needs to be included here if it is not already. The build file should list any new helper source. Other suites that keep their own copies are candidates for the same switch, but each needs a separate look.

The behavior under test should not change, so the existing tests are the check. `FailsAndLeavesNothingBehind` should still run once per blocked destination and still find the folder's names unchanged. The TLS and switching tests should still reach the HTTPS loopback server through the written trust file. The stall and idle tests should still trip at their 300ms overrides, not at the generous defaults.